Three job outcomes are not pinned down by the runner tests, and the code behind them needs checking. First, after a restore as a new instance, nothing proves the reported id is the one the cloud assigned rather than the source's id. Second, a backup whose catalog file is damaged should fail cleanly, say why, and leave that file byte for byte as it was. Third, a restore whose history cannot be written as JSON, because it holds text that is not valid UTF-8, should still finish the restore, say so on stderr and exit 1.

The restore test checks the announcement with a regex: "restored <src> as the new instance i-[0-9a-f]+ (<target>)". Source instance ids have the same form, so a runner that printed the source's id in place of the new one would still pass. To make the check mean something, I get the real id from the simulator. I read `/state`, find the instance whose name is the restore target, and require that id to be non-empty and different from `r.src`. Then I compare the stderr line as a plain substring with that exact id. `HasSubstr` is enough here. It also avoids escaping the parentheses and the id inside a regex.

For the damaged catalog, I add a case to the table of backups that leave work undone. The case entries get a new field that defaults to empty and holds what catalog.db should contain. When it is set, the test writes that text into home/catalog.db before the run. For the new case it is plain prose, not a database. The expected outcome is exit 1 and state "i-a:failed". The error line should name the commit, "Failed to commit catalog for tavrocloud instance i-a", and the closing line should be "backup failed" rather than the "finished, but N failed" form. After the run, I require the file to read back unchanged. A backup must not overwrite or "repair" a catalog it cannot understand, because that file may be someone's only record of earlier backups. Whether the catalog code opens the file without clobbering it, and whether it reports a commit failure for this instance, probably needs a look there.

Because the field is new, every case now starts from a known catalog. Before each run I remove catalog.db and its -wal and -shm companions. Otherwise a damaged file or leftover journal from one case could change the result of the next case, and the order of cases would start to matter. Cases that leave the field empty run with no catalog present. I expect that is how they effectively ran before, but it should be confirmed by running them.

The UTF-8 case belongs with the test for closed standard descriptors, which already covers a history lost on output while the job's work stands. I take the restore entry written for "vm-a-utf8" and change `src_instance_name` from "vm-a" to "vm-a\udcff". The JSON reader turns that escape into a lone surrogate, which cannot be encoded as valid UTF-8. The history then cannot be serialised. The expected behaviour is exit 1, an empty stdout, and one stderr line: "cannot write the restore's history to stdout: it holds text that is not valid UTF-8; what the job completed is kept". The instance should still end up running.

I filter stderr through `without_restored_line` and `said`, so the assertion ignores the restore announcement and only the failure line is compared. I assert the entry contains the original name before replacing it. If the entry format ever changes, the test then fails clearly instead of quietly testing nothing.

The runner code still needs a look for two things. One is whether the JSON writer detects invalid UTF-8 and reports it rather than emitting bad bytes or aborting. The other is that the runner maps that failure to this message. The other changes in this batch, covering the catalog's read-only home, the private-key and FIFO handling, and local-time rate windows, are separate. They only share this round of hardening.